The directory editing window ("Modification la base de données") works poorly with a screen reader. Tab jumps around in the designer's old order: from the callsign straight to Quitter, then name, postcode, town, address, first name, and the buttons last. A blind user cannot follow the form that way. When an entry is deleted or saved, or when quitting raises the file's revision, nothing is spoken, so the user gets no confirmation that the change happened. The window is also not announced as a proper window. Tab should follow the reading order, and each change should be spoken once without adding any new dialog.

Right now the constructor sets the window title and accessible name, but it never says what kind of object the window is to accessibility. As a top-level QWidget with Qt::Window it probably comes out as a plain filler, so Orca has no frame to announce. I'll give it the Window role as early as I can in the constructor, before anything queries its accessible interface. The interface is likely cached once it is created, so setting the role later might have no effect. The shared helper for that is in widgets/accessible_role.h.

Tab order is built from an array that follows the designer's tab indexes: Ind_B, Quitter, Nom_B, Cod_B, Vil_B, Adr_B, Pre_B, then Enregistrer, Ajouter, Supprimer, Modifier. That order matches neither the screen nor a record line. I'll reorder it to go through the fields in the order a record line has them (indicatif, nom, prénom, adresse, ville, code postal), then the buttons from left to right: Ajouter, Supprimer, Modifier, Enregistrer, Quitter. The setTabOrder loop stays as it is. The existing tab-order test has to change its expected list to match, and it should still wrap around back to Ind_B.

For confirming changes, showOutcome already sends messages through platform_.showMessage. But I don't want a new modal box for every delete or save; the only question that should remain is the revision prompt that Quitter already asks. So I'll create a SpokenNotice, the same widget the query box appears to use already, as a child of the window in buildControls. I'll add announceChange, which takes the text from changeAnnouncement(outcome) and, if it isn't empty, passes it to notice_->announce. The empty check matters, since outcomes that aren't changes shouldn't speak. The header needs the notice_ member and the new method declared, and the code paths for Supprimer, Enregistrer and Quitter probably need to call announceChange. I still need to check where those outcomes are handled.

Tests should check that the notice exists, has the Notification role and an empty size, and that the announcement count equals the number of Supprimer, Enregistrer and Quitter clicks. They should check the last text, for example "Entrée F1ABC supprimée", "Entrée F6NEW enregistrée" or "Révision 256 enregistrée", and that at most one message box appears: the revision question, and only when Quitter is clicked. A further check confirms that the window's role is Window.